In the notice window and the update window, pressing Return does not reliably trigger the highlighted button ("OK" / "Install Update"), even though it is drawn as the default. Return should act on that button exactly once, like a native dialog, so keyboard users can dismiss or install without the mouse.

Right now NoticeWindow's okButton is made the default with setDefault(true), with setAutoDefault(false), and UpdateWindow's installButton gets setDefault(true) too. Both windows are probably plain top-level widgets and not QDialogs. If so, Qt's default-button handling on Return likely doesn't apply, and the button is only styled as the default. The existing update test sends Return through a press helper that may go straight to a handler, so it would never catch this. Rather than write a custom keyPressEvent, I'll give each button a Return shortcut with setShortcut(QKeySequence(Qt::Key_Return)). That fits the button-level setup already there and needs nothing beyond the QKeySequence include in each file. Enter on the keypad stays unbound, and I accept that for now.

For tests, I'll assert that both okButton and installButton have the Return shortcut. For the update window, I'll swap the synthetic press for a real QTest::keyClick after making the window active with QApplication::setActiveWindow. Then I'll run the loop until an event shows up, and a little longer, and check that events holds exactly "install(busy)". That way a double trigger, from the shortcut plus any other Return handling, would fail the test.